When a camera device's initialization fails during start, the device correctly refuses to start, but whatever the model's initialization already allocated (for example the raw buffer) is left behind and leaks pool memory. A failed start should leave no outstanding allocations.

Right now startDevice selects the alternate setting and then simply returns whatever CamInitialize gives back, picking data2_ when present and data1_ otherwise. If that call fails partway, the device never starts, so nothing later runs CamUnInitialize, and the blocks CamInitialize already grabbed stay allocated. I want to keep the status returned unchanged and, on failure only, call CamUnInitialize on the same interface that was initialized. Calling it on the same object matters: mixing data1_ and data2_ would free the wrong context. This relies on CamUnInitialize tolerating a partially initialized context, meaning it skips what was never allocated and nulls what it frees. That still needs a look in both model implementations, since a double free or a dereference of a null pointer there would be worse than the leak.

The test should use a rig with nothing answering on the bus, so the fallback model's initialization fails. It should check that start returns STATUS_DEVICE_DATA_ERROR, that the context's RawBuffer is back to null, and that the count of outstanding pool blocks matches the baseline taken before the rig.